When a printer queue reports no supported paper sizes at all, as a driverless queue can before it has been queried, the app currently cannot name a paper for it. Such printers should be told the form's own paper name, or the custom size in millimetres when the form uses a non-standard size, and left to pick the tray. That way printing to them still works.

Right now `papierDrukarki` loads the printer's info and walks `info.supportedPageSizes()`. It skips any ".Fullbleed" variant and looks for a size that matches the form. After the loop comes a fallback that checks the form against the queue's minimum size and, if it fits, builds a "Custom.WxHmm" name. For a queue that lists nothing, the loop never finds a match, and that minimum check probably rejects the form or runs on meaningless values, so the function returns an empty string. A driverless queue that has simply not been asked yet therefore gets no paper at all, even though it would accept a sensible name.

I'll take the supported list once. If it is empty, I return straight away: the form's own `key()` for a standard size, or a custom name for `QPageSize::Custom`. I don't try to relax the minimum-size check, because with an empty list there is nothing to compare against, and the right move is to defer to the printer. The "Custom.%1x%2mm" formatting is then needed in two places, so I'll move it into a small helper next to `liczbaMm`, which keeps the rounding identical. Tests should cover an empty-list queue with a standard size such as A4 returning its key, an empty-list queue with a custom size returning the rounded custom name, and a normal queue behaving as before.